Today an installed VELTRA cannot be adjusted from the command line. Changing the default key means removing it and installing it again, and the pause before the default start cannot be chosen or changed at all. Users want to run --pause and --default on their own to change an installed boot program in place. The result should be reported in plain Dutch, giving the key and the pause in seconds and ticks. Older installs whose pause is fixed should be refused clearly, and nothing on the disk should change.

The messages file already handles every Task the tool knows. That covers HideAll, RestoreAll, Remove, Install, Edit and Restore. refusalMessage maps each Refusal to a Dutch line and exit code, and failedLine and doneMessage switch over Task. A new reconfigure path reads LBA 0 of drive 0, runs planReconfigure and writes one sector. Its results need wording here. The write failure goes through writeMessage with a new Task::Reconfigure. That Task has to join the fall-through groups in failedLine and doneMessage so both switches stay complete and the generic WriteFailed and empty done line apply. planReconfigure can return a new refusal, NoPauseField, when the stage 1 lacks the mov di, imm16 field. It needs a message that says to remove and reinstall, and that nothing was changed, with ExitRefused like the other refusals.

For success I output one line made from the sector that was actually written, not from the command-line arguments. That way the line shows the real resulting state, including a key that was left alone. defaultKeyText maps scan codes 3Bh to 3Eh to F1 to F4 and 68h to 6Bh to Alt-F1 to Alt-F4. 0 becomes "geen", and anything else is shown as hex. pauseText converts ticks with tenthsFromPauseTicks and uses a decimal comma. It picks "tik" or "tikken" by count. The drive description reuses it too.

Tests should pin down the key names at the range edges, 0 and an unknown code. They should check pauseText for 55 ticks ("3,0 s (55 tikken)" per the header comment) and for 1 tick, the singular. They should also check the NoPauseField text and its exit code.